Large pictures are slow to build. Expanding a stored picture, reading a bitmap or metafile from disk, or taking a bitmap from the clipboard fills a record buffer that can run to many megabytes, and those buffers come from the plain C++ heap. That means they skip the project's allocation-failure hook, and they get no hint to the OS that a large block is about to be touched. Picture buffers should go through the project's allocator, fail with the usual out-of-memory signal, and be faster to fill when they are large. Callers should see no other change.

Today NewRecord checks that the requested size is no larger than 0x7FFFFFFF, throws std::bad_alloc if it is, and otherwise returns a std::vector<uint8_t> of that size. ExpandBitmap and ExpandMetafile use it for the record, and ExpandMetafile also builds a separate std::vector<uint8_t> for the unpacked bits. Both end up moved into Picture::record and Picture::bits, which are plain std::vector<uint8_t> too. All of that memory comes from the default allocator, so BrioMalloc and its failure hook never see it. Nothing advises the kernel before the first write into a block of megabytes, so filling it costs one page fault per small page.

I could call BrioMalloc by hand and keep raw pointers, but every caller indexes with operator[], calls data(), and moves records into Picture. A std::vector with a custom allocator keeps all of that working. So the header gets PictureAllocator, which allocates through BrioMalloc, calls PlatAdviseLarge on the block, throws bad_alloc on a null return or on an n * sizeof(T) overflow, and frees through BrioFree. The allocator is stateless and every instance compares equal, so move-assigning a record into Picture stays a pointer swap. PictureBytes names the vector type. Whether PlatAdviseLarge ignores small blocks itself probably needs a look. I'd rather the threshold live there than be duplicated in each caller.

In this file the job is mechanical. NewRecord's return type and its construction change, the local rec and bits vectors in both expand functions change, and the 0x7FFFFFFF guard and bad_alloc stay as they are. Everywhere else, Picture's members, PutDeviceHeader's parameter, and the locals in the file readers and in PictureFromDib have to switch as well, or the moves into Picture will not compile. While I'm in there I'll rewrap the two long memcpy lines. Any other code that takes a std::vector<uint8_t>& from a Picture needs checking, because it will no longer bind.

A vector's value-initialising constructor still zeroes the bytes, so records keep zeroed headers and the padding still reads as zero. Tests should pin that NewRecord throws bad_alloc when the size is over the limit, and that expanded bitmaps and metafiles match byte for byte what they produced before. If the failure hook can be faked, a test should also check that a record allocation reaches it and surfaces as bad_alloc.